The editor has no way to take back or redo a change: there is no Edit menu with Undo and Redo in the main menu band. Users who delete or alter something by mistake cannot recover it. They need Undo and Redo entries that show which step they would take.

The kBands table defines each menu band as a name plus rows. Each row holds a tool key, a category, a text id, the sub-band it opens and two flags. Today mnuMain opens with mnuDevices and continues through mnuOptions. No band exists for editing commands, so no undo or redo tool can be found. That also means the window has nothing to enable or to rename to "Undo <step>".

I am adding an mnuEdits row at the head of mnuMain, using text id 9189 and opening a new mnuEdit band. The new band holds two rows: mnuEditUndo with category "Undo" and id 9192, and mnuEditRedo with category "Redo" and id 9193. Those plain ids match the fallbacks ShowUndoTools uses when the history is empty. Edit goes first, following the usual menu order. The caption and enabled state are set at runtime through FindTool, so the table keeps its static defaults. The shortcut text probably comes from the "Undo"/"Redo" categories in CommandBar. A test should confirm that FindTool locates both keys, and that mnuMain now lists Edit before Devices.